Reprint writes its progress note and its "Printed … again" confirmation straight to standard output with its own stream code. The other commands print the same kind of lines separately. All user-facing lines should go through one shared output path, so ordering, flushing and write handling stay the same across commands. The text of every message should not change.

Today `reprint` prints the note from `find_print_hold` and the final confirmation with `std::cout`, a newline and an explicit flush. The neighbouring print and marker code does the same thing its own way, through `say` and `write_report`. The printer listing also goes to the stream. Because each caller manages the stream itself, there is no one place that decides how a line is written and flushed. That makes ordering and failure handling hard to keep consistent. I'll route both lines through the shared line writer, `output::out_line`, and drop `<iostream>` here. I won't keep a local wrapper like `say`, because a file-specific helper is exactly the scattering this is meant to remove.

The message text must stay the same. When `answer` is empty the line ends in "."; otherwise it ends in ": " followed by the answer. I'll build it as one std::string before passing it. The note still has to print before the hold check can fail. The same switch goes into the other files that print user-facing lines. A test should capture stdout and check both forms of the confirmation, and that the note comes out even when reprint then stops on a hold.